The daily-average panel ("日平均") does not carry its own description. Its constructor takes a PanelInfo from whoever builds it, so its frame, caption, button, tooltip, icon, help page, help-tour text and shortcut key live somewhere else. The panel should own and describe itself, as the other panels do now.

At present AvgTaiPanel's constructor takes a host::PanelHost and a const host::PanelInfo&, and passes both to Panel. Its identity therefore lives with the caller: frame "fraAvgTai", caption "日平均", button "cmdAvgtai", tooltip, icon and help page "avgtai", the help-tour text, and key '6'. The other panels (Cale, Taijyu, Memo, Settei, Bunseki, RenTai) are each getting a static kInfo defined next to their constructor, along with a kHelpText in an anonymous namespace. AvgTaiPanel should follow the same pattern so no panel is left depending on an outside table. I keep the help text as a separate constexpr string_view, not inline in the initializer, to match the others. The three lines join with "\r\n" as before.

The constructor drops its info parameter and passes kInfo to Panel. The header needs the matching signature and a static kInfo declaration. Whatever constructs the panel, probably a host-side registry, must stop passing info, and any old table entry for it should probably go. A test should check that kInfo.key is '6', that frame is "fraAvgTai", and that the help text matches what the tour showed before.